An overworld node can name a stage that escapes the content folder, for example through "..", and the checker does not catch it. The checker also never inspects stages that nodes point at. It should report such paths as errors and fully check any stage a node names.

In checkOverworld, field 9 of a node line gives a stage name, and I build "stage/" + world + "/" + stage + ".lev" from it. Today the only test is contentFileExists. A name containing ".." that lands on a real file outside the content folder therefore passes silently, and a pack could read the player's other files that way. Even a valid stage is only confirmed to exist. Its contents are never checked here, and a node can name a stage outside the world's own folder, which the per-world pass probably never visits.

My plan has three branches in order. First, if leavesContentFolder is true, I report that the path is outside the content folder. Otherwise, if the file is missing, I keep the existing error. Otherwise I call checkStage on it. Doing the folder test first means an escaping path gets the specific error and is never opened for the existence check.

Calling checkStage from here means the same stage can be checked twice, once through its world folder and once through a node. So checkStage has to normalise the path and skip any path it has already seen.

Tests should cover three cases. A ".." stage name should give the outside-folder error and no other error. A node naming another world's stage should be checked exactly once. The missing-stage message should stay the same.